When I type an expression that differs from a history entry only in letter case, for example SQRT(4) where sqrt(4) is in the history, and then open the history list, it highlights the newest entry instead. It should highlight that matching entry, so a screen reader announces the right one, and my typed text must stay exactly as I typed it.

Today ExpressionBox::showPopup looks for the held entry with findText, using exact, case-sensitive matching. When nothing matches, it highlights row 0, the newest entry. So SQRT(4) never finds sqrt(4). The widget should not decide how texts compare; the window's logic already has rules for that, and I'll rely on logic_.HeldEntry from the logic layer. I'll give the box a callback, which the form sets in SetUpBox, that maps the box's text to a row, with -1 meaning none. The catch is that when the found entry's text differs from the typed text, I can't call setCurrentIndex, because the box would replace the editor's text and its selection with the entry's. So I only make the entry current when its text matches exactly. Otherwise I just set the list view's current index after the popup opens. When held is -1, I leave the view's highlight as the popup opens it, without forcing row 0.

The form's Guarded helper moves into logic_, and QtPlatform::SameIgnoringCase goes away. Its callers need a look. The test enters sqrt(4) and then 2+2, types SQRT(4), and opens the list. It checks that row 1 is highlighted and that currentText stays SQRT(4) both while the list is open and after it is hidden.